QR codes printed light-on-dark (inverted) never decode today: the primary detector misses them in photos, because neither ZXing nor ZBar, run as we run them, reads inverted symbols. Such codes should be found like normal ones, without making look-alike images produce false positives.

Today primaryDetector builds a ChainDetector from two passes. The first is ZxingDetector with zxingDefaults(), which keeps ZXing's own rotations and downscaling. The second is ZbarDetector. The two complement each other on photos. Neither reads light-on-dark codes, though, so an inverted symbol falls through both passes. The ZxingPass settings already include an inverted option. The smallest fix is therefore to copy zxingDefaults(), set inverted to true, and append that as a third pass. I put it last so that ordinary codes still resolve through the first two passes exactly as they do now. I do not invert the ZBar pass too, and I do not pursue other thresholds, area-averaged shrinking, Micro QR, or undecodable-symbol reporting. I want the comment to say these were measured over the sample codes in bench/qr_bench.cpp and added nothing.

The bench probably writes inverted and degraded sample images into nested folders. For that, the testing helper save should create parent directories itself. It must strip the libvips bracket options before taking parent_path. A test should pin two things. An inverted code image is detected. A look-alike image still reports no code through all three passes.